The atlas baking tests carry their own private copy of the machinery for producing test textures: writing small PNG files into a temporary folder, building Texture objects for them, converting between top-origin and bottom-origin rows, and reading output files back. Other tests that need texture files on disk probably want the same helpers, and keeping several diverging copies invites mistakes, especially in the row-flipping. Move this set-up into shared test support so the atlas baking tests only describe the textures they need, with the same behaviour as now.

Right now the AtlasBaking fixture does everything itself. It defines Texel as a four-byte array in blue, green, red, alpha order. Its `texture` helper builds a Bitmap with make_bitmap, flipping y because FreeImage rows count from the bottom, saves it as PNG with FreeImage_Save into a TempDir, and keeps the Texture alive in a vector of unique_ptr. `solid` and `gradient` are built on top of it, `gradient` encoding position into blue and green with red 200. The free function `at` flips y again to read a texel top-down, and `read_file` slurps a file through an ostringstream.

None of this is specific to atlas baking. It is generic "textures on disk" scaffolding, and the y-flip in two places is exactly what gets copied wrong. I want one shared support header, which I'll call texture_files_support.h, offering a TextureFiles object that owns the temporary folder and the textures and exposes texture, solid and gradient, plus a texel_at that already counts y from the top, and a test_support::read_file. The fixture then keeps thin forwarding wrappers with the same names so the test bodies barely change. That is less churn than rewriting every test to call the helper directly, and the wrappers document the coordinate convention in one line.

One test reaches into the fixture's storage with `*textures_[1]` to place the second texture again. Once the vector lives inside TextureFiles that index is gone, and it was fragile anyway since it depended on insertion order. In BakeWritesImageMappingAndUsage the second created texture is "moss", so I'll keep a named reference to moss and place it twice; this is the same texture as before, so the expected widths and usage counts should not move. ExtraBitmapPathAndWhenItIsLeftOut used `folder_.path()` directly, so the fixture gets a small `folder()` accessor returning the TextureFiles folder.

Member order matters: `output_` is initialised from the folder, so `files_` must be declared before `output_`, otherwise it would be constructed from an uninitialised object. I'll put the accessor next to `files_` and keep `output_` after it. TextureFiles must hand out stable references, so it should hold textures by pointer or in a container that doesn't relocate, as the current vector of unique_ptr does.

The includes shrink accordingly: memory, sstream, bitmap_test_support.h and support/temp_dir.h go; texture_files_support.h presumably pulls in whatever Texel, Bitmap and TempDir need. I still need to check that the new header re-exports Texel and Bitmap in the anonymous-namespace-visible scope, that texel_at performs the flip exactly once, and that the gradient keeps x*8, y*8, 200, 255 so existing expected values hold. fstream stays because other tests may still open files.

For tests, the existing suite is the check: LevelCounts, the bake tests and the extra-bitmap test should all pass unchanged. If any pixel expectation starts failing, it points at the flip convention in the shared helper, which is exactly the thing worth pinning. A quick sanity check that `at(bitmap, 0, 0)` on a gradient returns blue 0, green 0 confirms top-origin reading.